Scanning a query against every entry of a sequence database with the all-against-one local alignment is slow. Every entry gets the full exact double-precision dynamic programming pass, even though most entries come nowhere near the goal score. I want the scan to be much faster on large databases. The reported hits, with the same similarities, offsets and lengths, must stay exactly as they are today. The speed-up must never drop a true hit, and it must not change results for any scoring matrix or gap costs the function already accepts.

Right now BiAlignOneAll maps each entry to matrix codes and calls Forward. Forward runs a scalar Smith–Waterman over doubles with affine gaps, keeps the best cell, and gives up early when the shouldReach bounds say the goal can't be reached. Backward then finds the start. Entries that never get close to the goal still cost a full pass of branchy per-cell work. The gap recurrences also test `dc >= diff + Mi1[j]` with the precomputed `diff = FixedDel - IncDel`, which is one more compare-and-branch per cell.

I want a cheap filter in front of Forward that can only answer "possibly" or "certainly not". I'll use a striped SIMD local alignment with 16-bit lanes in SSE2. Query positions go into the lanes, and the profile is built once per query from sc.qrow. For soundness, every alignment's filter score has to be at least scale times its exact score. So I scale the similarities and round them up with ceil. I take the gap penalties as the negated ceil of the scaled gap scores, which rounds them toward cheaper, and clamp them to [0, 30000]. Under those rules, a best filter score below goal*scale proves the entry can't reach the goal, and I skip it. Anything else goes through the exact pass, so the hit list is unchanged.

I pick scale as 8 and halve it, down to a 1/64 floor, while the largest absolute matrix score times scale stays above 1000. Saturating adds and subtracts keep overflow from wrapping. If the best score reaches `limit` (32767 minus roughly one max score), I treat the entry as passing, because a saturated result proves nothing. Padded lanes past the end of the query get -4096, so they never contribute a positive score. The filter needs the usual lazy-F loop to carry vertical gaps across stripes. It stops once no lane's F beats H minus the open cost, and it wraps back to segment 0 with a shift-in of the negative sentinel. This could in theory loop many times, but it ends because F decreases by ext each segment, or stays the same when ext is 0. Ext being 0 needs a look: if IncDel rounds up to a cost of zero, F stops decreasing and the wrap-around ends only once no lane beats H minus open anymore. I should check that case.

While I'm here I'll simplify the exact recurrences to plain std::max. Scores are exact multiples of the matrix unit, so "extend when dc >= diff + M" gives the same value as max(dc + IncDel, M + FixedDel). A tie gives the same value either way. This lets me drop `diff` from Scan and from the setup code. In Forward, clamping v to 0 becomes a max with 0.0, and the mbest update is marked unlikely. Backward keeps its original max over dc, delrow and d with no zero floor. Its `v >= best` test and its "should not happen" check stay.

Other things to settle: including <algorithm> and <emmintrin.h>, and keeping the profile and row vectors 16-byte aligned. I'll wrap __m128i in a small struct so std::vector keeps its alignment. The filter is built once per call after ComputeShouldReach, and MayReach is called right before Forward with sc.codes.data() and lB.

Tests should check that the hits are identical with and without the filter for several matrices and gap costs. That should include a matrix with large scores, which forces scale below 1. It should include entries with very long high-scoring runs, which hit the saturation path, and query lengths that aren't multiples of 8, which exercise the padding lanes. One more test should cover gap-heavy alignments whose gaps cross stripe boundaries. Finally, I should confirm that an entry scoring exactly the goal still comes through.